The simulated scheduler wakes every worker, every blocked thread and the test control whenever anything happens, so they all contend for one mutex. With the virtual clock, events due at the same instant can also run out of the order they were scheduled. Waking should be targeted, and same-instant events should run in order.

Today each worker sleeps on the scheduler's shared workCv_ through waitFor, and handing a job or shutting down calls wakeAll. That notifies the driver, waitCv_ and every worker, so one job wakes all the workers. waitCv_ is used both for blocked threads and for advanceTo in test control, so each pass of the loop also wakes advanceTo when nothing can have changed for it. I plan to give each Worker its own cv_. hand will use notify_one, shutdown will use notify_all, and loop will wait on cv_. The shared workCv_ and waitFor then go away. I keep the old predicate, quit_, stopping() or a non-empty queue, so the scheduler stopping still ends a worker. I will check that wakeAll still reaches each worker's cv_ on quit, or that shutdown covers it.

The test-control wait moves to its own idleCv_, notified when idleLocked() holds, by wakeAll, and again when the loop ends. endWorkLocked then only needs to nudge the driver. Under the virtual clock, the driver will also hold a due event back until busy_ reaches zero, so events at one instant run in the order they were scheduled. A test should schedule two events at the same time, each handing work to a worker, and check their order. Another should show that advanceTo still returns once work ends.